Writing the individual statistics report gets slow on very large lists. One example is a pool shaped like a big public rating list: millions of games between hundreds of thousands of programs, with most pairs meeting only once. For each listed program the writer reads the program's place in the totals, its opponents and counts, and every opponent's name part. At this size those reads land far apart in memory, so the output loop mostly waits on memory. The report should come out faster on such lists, with identical output, and a benchmark should measure this case.

The report is built piece by piece. Within each piece, writeIndividualStatistics walks order.listed and calls writeEntry for each program. writeEntry formats the record line. Then, for each edge in totals.edgesOf(p), it looks up the opponent and copies that opponent's fixed-size name part from parts.names at NAME_PART_BYTES times the opponent index. With a few thousand programs all of this probably stays in cache. With hundreds of thousands of programs, each entry chases a chain of dependent loads. First comes opponentStart and records for p. From that start it reads opponents, counts and the program's own name. Each opponent index then leads to a different spot in the names buffer. Every link in the chain likely misses the cache, and the CPU cannot start the next load until the previous one returns.

The writing is sequential and the order is known ahead of time, so software prefetching fits. I stagger it to match the chain. Three entries ahead I touch opponentStart and records. Two entries ahead I read opponentStart, which should be arriving by then, and touch opponents, counts and the name string. One entry ahead I touch the first NAMES_AHEAD name parts, which is 8. Inside writeEntry, at each edge I prefetch the name part NAMES_AHEAD edges further on, but only while that is still before edges.last. A name part can cross a cache line, so I prefetch its first and last byte. The prefetch wrapper uses __builtin_prefetch only under __GNUC__ and does nothing on other compilers, so portability is kept. I could reorder the data for locality instead, but that changes the layout other code depends on. Prefetching leaves both the output and the data untouched.

Edge cases. Every look-ahead is bounds-checked against listed.size(), so the last entries of the whole list simply skip it. The checks do not stop at the piece end, so near a boundary I prefetch entries that another piece writes. That is harmless, because a prefetch never faults on valid addresses and these indices are in range. For programs with fewer than eight opponents, std::min against edges.last clamps the range. writeEntry now binds edgesOf(p) to an IndexRange so it can read edges.last. It still loops over the same edges, so the output should not change.

To see the effect, the benchmark code gets a rateRandomDatabase helper, and a ratedPool with 3,000,000 games between 300,000 programs feeds a new programsReportOfAPool benchmark. The existing random-pairs benchmark should not slow down. The tests must confirm that the report is byte-for-byte unchanged, since prefetching must never affect what is written.